Tensor pool slots are leased for a fixed time (30 seconds by default), and once that time passes another process may take the slot even though its holder is still alive, for example while it is stuck in a long call. Two processes can then write into the same slot at once. A slot should stay leased until its holder releases it or the holding process ends, and never be taken from a live holder. Also, a free slot in a larger size class should be used before any slot is reclaimed from a process that has ended.

Today `TensorPool` keeps `lease_ms_`, built from a `Clock::duration` that defaults to `kSlotLease`. `try_allocate` reads `lease_clock_ms()` and tries three passes over one class, with `Reclaim::Nothing`, then `EndedOwners`, then `ExpiredLeases`. `allocate` moves through the classes in ascending size and runs all three passes on each one before going to the next. That causes two problems. The last pass hands out a slot whose holder may still be running, which the code's own comment admits. And a dead owner's slot in a small class is reclaimed, with its system calls, even when a larger class still has a free slot.

The fix is to drop expiry completely rather than just lengthening the default lease. Any fixed timeout can be overrun by a slow holder, and a clock-based lease is exactly the source of the double ownership. A slot then becomes reusable only when it is released or when its owner's process has ended. `try_allocate` takes a single `LeaseTable::Reclaim` and makes one sweep. `allocate` first asks for a free slot from every class that fits, and only after that asks whether holders have ended. The header comment on `allocate` has to say this ordering, and the file's opening comment has to say "leased until released". The `<chrono>` include, `Clock`, and the lease parameters on `build` and the constructor all go away.

The lease word changes as well. Without expiry bits, a word holds only the cell and the incarnation. With just 12 incarnation bits, a cell that is claimed often could wrap around so that a dead owner's mark matches a live one. Before, a stale lease could still expire by the clock; now nothing else would ever free it. So I widen the incarnation to fill the remaining bits below a held flag, which also guarantees no lease word is 0. Because old clients would still treat these leases as expiring and take them, I change the format mark. Each kind of client then refuses the other's table instead of misreading it. The trade-off is that a live process that never releases a slot keeps it forever, and I accept that over handing a slot to two processes. The probe tool loses its `L` option for `pool` and the N lease value on `+` for `leases`.

Tests, probably through the probe's `leases` command, should pin down three things. A slot held by an open pool is never handed out, no matter how long the test waits. A slot held by a closed pool is reclaimed only when no class that fits has a free slot. A table in the old format is rejected when opened.